Reading the mount table relies on a hand-written line parser with its own escape handling. It should read the table the way the C library reads it, one entry per line in order, so that it agrees with other tools. A container overlay line with very long options must not cost any of the entries after it.

Today ParseMountTable splits the text on newlines and hands each line to ParseMountLine. That function takes the first three space- or tab-separated fields and undoes any backslash followed by three octal digits. I want glibc's getmntent_r to do this job instead. I wrap the text with fmemopen, close it with endmntent through a unique_ptr deleter, and read it into a fixed 16384-byte buffer. From glibc's behaviour I expect getmntent_r to skip the rest of a longer line and to unescape only \040, \011, \012 and \134, which is a narrower set than the old Unescaped handled. An empty table returns early, because fmemopen probably rejects a zero size. A line with fewer than three fields leaves mnt_dir or mnt_type empty, so I drop those entries.

ParseMountLine leaves the header, along with the optional include. Its tests should call ParseMountTable on the single line and expect one entry or none. Any other callers still need a look. A new test should pin down order and the entries that follow a line whose options run to 40012 characters.